The export step is tied to EDF only. Its menu item reads "Export EDF...", its dialog asks for an EDF sample rate and start, and nothing is remembered between runs. The export should become a general, format-neutral step whose entries are kept and reused the next time, so users don't retype them.

The desktop interface currently exposes AskEdfSettings, which takes and returns an EdfSettings pair. This win32 test double answers it from an edf_answers deque and reports a cancel when that deque is empty. The interface is being generalised. Asking becomes AskExportSettings over ExportSettings, which is keyed by ExportField entries such as kSampleRate and kStart, and Load/SaveExportSettings are added for remembered entries. Every implementer has to follow. In this header that means renaming the override and the deque to export_answers and keeping the same "none left: cancelled" meaning. The class derives from SystemDesktop, which probably supplies the new Load/Save, so this double doesn't need its own versions unless a test has to control them.

The matching source file needs the same rename. The win32 SystemDesktop dialog is left as a stub for now, so real win32 users get a cancel until the dialog is built. Tests should check that a scripted answer, with the sample rate and start filled in, still produces the same EDF output through the renamed menu action.